Playing sounds through the wave player is unreliable on Qt 6.4. When a sound is stopped and its audio sink is torn down, the audio server can still call back about a drain request the sink made at the end of the sound. That callback can land on an object that no longer exists, which risks crashes or undefined behaviour during normal playback. Repeated playback needs to stay stable across many sounds on the same device and format. Later sounds must also keep playing at full length rather than getting progressively cut short or going silent.

Right now `WavePlayer::play` builds a fresh `QAudioSink` with `std::make_unique` for every sound, and `stop()` calls `m_sink->stop()` and then `m_sink.reset()`, which destroys it. With Qt 6.4 the sink asks the audio server to drain when a sound ends, and the server's answer can arrive after the sink has been stopped and destroyed. That is a callback into freed memory. Stopping earlier or waiting longer cannot reliably prevent it, because the answer comes back whenever the server chooses. The clean way out is to never destroy a sink at all.

Creating sinks and leaking them would pile up one per sound, so I will keep a process-wide pool that is never destroyed. It is a heap-allocated vector, deliberately leaked so that static destruction at exit cannot free the sinks either. Each entry records the device id, the `QAudioFormat`, the sink itself and an in-use flag. `play` takes the first free entry matching the device and format, or creates one if none matches. `stop` stops the sink and hands it back by clearing the flag. `m_sink` becomes a plain raw pointer, so its declaration in the header has to change as well, and any other place that relied on it owning the sink needs a look. Keeping the sink objects themselves behind `unique_ptr` matters because the vector reallocates as it grows, and the callbacks have to keep pointing at stable sinks.

Reuse brings its own trap. A restarted sink requests the buffer size its previous stream ended up with, and the server shrinks that each time until nothing plays. Setting the buffer size to 0 before each `start` makes the sink ask for the server's default again. A test should play and stop many sounds in a row on one device and format. It should check that only one sink is created for them and that every sound keeps playing through. It should also check that a different format gets its own sink, and that overlapping players never share a sink that is in use.